The board's state today lives in the menu. The active mode is whichever mode item is disabled, and the names language is read from the language item's caption. The edition and the selection have no change notice that other parts can follow. So a menu flag set from outside, or a translated caption, silently changes what the program believes. When the table switches to the classic edition, an element it no longer holds, such as oganesson, can stay selected. The wanted outcome is that the menu only reflects the board's state and never defines it.

At present the Board is handed the mode actions through setModeActions, and isActive asks whether the mode's menu item is disabled. NameLanguage is built with the mnuLang and mnuSK actions, and it works out the language from them. This makes the menu the only record of the state. So if any code calls setEnabled on mnuNazvy, or the language item's text is translated, the mode or the language shifts with nothing having chosen it. Board::setEdition only sets m_edition and lays the cells out again. It sends no change notice, and it leaves element and nKlik as they were even when they point past cellCount().

My plan is to store these four things as values on the Board. The active mode becomes a std::optional<ModeId>, so "no mode" can be expressed between teardown and entry. The names language becomes a slovakNames flag. I also keep the edition and the selected element. Each one gets a change signal: activeModeChanged, namesLanguageChanged, editionChanged and selectionChanged. The window then sets check marks and enabled flags from those signals. One could keep the menu as the record and just add signals around it, but a menu is a view. Its flags can be changed by anyone and its captions by a translation, so it must never be read back. isActive becomes a plain comparison with m_activeMode. NameLanguage no longer takes any actions. It should probably listen for editionChanged, so that Ds through Og pick up their names in the language in force.

For the edition change, the edge case is a selected element the new table lacks. If element.ProtonC is at or above cellCount(), I clear element, set the selection to 0 with setSelectedElement(0) so selectionChanged fires, reset nKlik, and clear Text[5] through Text[7]. If nKlik alone is out of range, I reset it too. editionChanged is sent only when the edition really differs. This matters because setEdition also runs on the first switch, and I do not want a spurious notice. Elsewhere, the include paths move from mainwin to board, modes and window. Zorvan loses SavedKeyOrder and ClickOrder in favour of a mode table. createCounters now takes its right and wrong colours as arguments.

The test needs to pin down these behaviours:
- Triggering mnuOx sets activeMode to Ox, fires the signal, and leaves mnuOx disabled and mnuNazvy enabled.
- Disabling mnuNazvy from outside leaves the active modes as Ox alone.
- Triggering mnuLang fires namesLanguageChanged once, makes slovakNames true, changes the caption to "-> CZ" and checks mnuSK.
- Renaming the item does not change strLang from "sk" on save.
- Switching to IUPAC 2021 fires editionChanged once, keeps Ox active, checks mnuPrvky, and gives the elements above ElementCount their Slovak names.
- After ZClick(118), switching back to Classic109 sets the selection to 0, brings selectionChanged to two, brings editionChanged to two, and unchecks mnuPrvky.